Imported EMF charts come out wrong in three ways. Axis labels and titles that are one line on the device sometimes wrap in their text boxes, depending on the string, the font size and how much the picture is scaled. Files from devices whose pixels are not square, such as 1280 × 800 pixels over 320 × 240 mm, are drawn with a single scale, so shapes come out the wrong height. And the halo that is drawn as many small opaque boxes is not handled apart from a page-sized background box. Every label should stay on one line, and pictures should keep their real proportions.

The text test today sets a text's width to its string's size in the font, rounded to whole points, plus 8 points. Rounding to whole points can make the box a little narrower than the line the text box lays out. That is enough to wrap a long label such as "Concentration (mmol/L) by week of storage". The sizes are also worked out with `SizeOfTextInFont`, not with the measurement the element itself uses. I want the width to be the element's own one-line width, `measuredSize` at infinite width converted with `MeasureFromDouble`, plus the same 8 points. The height rule stays the box height plus 2 points, and the text stays left-aligned at the origin.

A single sample cannot prove that no label wraps. I'll add a sweep over frame widths of 3528, 11760 and 59976 (a tenth, a third and 1.7 times the device's pixels) and font heights of −11, −16 and −27, with four labels. One label has an accented character and one is as short as "0.25". For each text the test measures it inside its own frame width. It expects the height to equal the one-line height and `TextBoxWrap::kNone` to be reported. The corpus check should assert the same for every real file. Its extent helper then has to take the 8 and 2 points of room off unturned texts too, not only turned ones.

The frame test currently derives one `scale` from the width and applies it to pen widths, font size and the text's position. That only holds for square pixels. I'll give each case its device size in pixels and millimetres and derive two scales, across and down. Shapes and positions take the scale along their own axis. The font size follows the horizontal scale, so the text keeps its width. The pen width takes the geometric mean of the two scales, since a pen has no single direction. The page size of the PDF conversion follows the same scales. The importer needs a device aspect read from the header facts.

The device's millimetres are whole numbers, so a device that is nearly square should count as square. The case of 1024 × 768 pixels over 270 × 203 mm is the one to pin down. The tolerance is at least 1 %, widened by half a millimetre of rounding on each side. An aspect that is not finite, or lies past a maximum either way, should also fall back to 1. A wider frame with non-square pixels must still fit by height, and the test covers that case.

Opaque text records with no characters need two outcomes. Many small ones forming a ring are a halo: they are drawing and stay, even where they reach past everything else. One box covering at least half of the header's bounds is a background erase: it should shrink to what is drawn over it. The test builds a ring of 4-point boxes, a page-sized box, and both together. It checks the overall extent and where the red-brushed inner rectangle lands, at 61 points with the halo and 1 without. That last check catches the background being cut in a way that shifts everything else.

Alongside this, other parts of the import are being reworked. Symbol-charset text in uninstalled fonts like Wingdings or Symbol is mapped to the Unicode characters of its glyphs. Missing families take the system's substitute face. Neither changes these tests, except that text is measured as shown.